The gallery overlay is not really captured in the screen's snapshot. The snapshot keeps a pointer to the live gallery and compares only a count of changes, so drawing reads whatever the gallery holds at that moment, and every listing or thumbnail update has to remember to bump the count. The other overlays pack what they show into a bare row of numbers whose meaning is private. What the gallery shows (its folder, page, choice and the page's thumbnails) should be held and compared by value, so that a pass redraws exactly when something visible changes.

Today the Gallery struct owns the folder path, its FolderListing and a `changes` counter that gets raised whenever the tiles' contents change. showGallery writes first, chosen and changes into OverlayShown's six-int `values` array, using a private enum, and sets `shown.gallery` to point at the live Gallery. The comment on that field says it plainly: the tiles' contents are not compared, and a value counts their changes. drawGallery then reads the listing and thumbnails through that pointer.

That has two weaknesses. The snapshot is not a snapshot. What gets drawn is the gallery's state at draw time, not the state that was compared. And correctness rests on every mutator remembering `++g.changes`. A thumbnail arriving, a relisting or a close that forgets it leaves the screen stale. The int array is opaque too. Each overlay keeps its own enum of slots, and nothing checks that the reader and writer agree.

I want the gallery's visible state as a value. The listing is the big part, and comparing it entry by entry on every pass would be wasteful. So I make it immutable, a path plus listing that is never changed once made, and hold it in a `shared_ptr<const ...>`. Comparison can then be by pointer identity. While a snapshot holds a reference, the object stays alive and no other listing can take its address. Listing the same folder again builds a new object, so it reads as a change, and that is what I want. For thumbnails I record, per tile on the page, the surface pointer and a broken flag in a fixed array sized kGalleryPage. A surface is never changed once made, so its pixels need no comparing. First and chosen go in as plain fields. The counter and its enum go away.

Some edge cases need care. showFolder is called with `g.folder()`, and now that is a reference into the listing object it is about to replace. So I build the new folder object first, read `folder` while filling it, and only then move it into `g.listed`. `listed` must never be null, so the constructor and closeGallery both install an empty folder instead of resetting a listing in place. pageCount can take the folder type directly. Callers that read `g.folder` or `g.listing` switch to accessor functions, which keeps most code unchanged in shape.

The wider change follows from this. OverlayShown's `values` and `gallery` pointer become a variant of each overlay's own shown type. The new-image dialog, the palette editor and the quit confirmation each get one, and their draw functions use `get_if`, returning early when the variant holds something else. `kFields` drops from 3 to 2. The screen header has to include the gallery and dialogs headers rather than forward-declare Gallery. Separately, the gallery's key, wheel and button-up handlers are moving into a shared table of moves (key_map instead of controls). So I list their declarations with the overlay row's functions and describe them together there, including Home and End.

Tests should pin down a few things. Two snapshots with nothing changed compare equal. Relisting the same folder, moving the choice or page, and a thumbnail arriving or turning broken each make them differ. Drawing from a held snapshot still works after the gallery closes or lists another folder. showFolder given the current folder's own path lists it correctly. After closeGallery, the gallery reports one tile and an empty folder.